The frame pacing counts its waits as durations, so every pass re-reads the clock and works out the time left, and the clock arithmetic lives in two places. Waits should run to one fixed end time that never drifts, including during headless playback.

Today `wait_for_input` takes a length in microseconds and works out its own end from a nanosecond clock. `wait_out_period` in the playback code already holds a fixed `end`. Yet on each loop it calls `clock_gettime` itself, turns the remainder back into `rest`, checks `rest > 0`, and passes it down, where the end is worked out again. Without a display, the wait is a single `nanosleep` that returns false. If that sleep is cut short, the wait simply ends early. I would rather pass the absolute end and expose one clock, `monotonic_microseconds`, that both sides use. Keeping the duration argument would only keep the double conversion.

The new wait checks pending input first, then whether the end has passed. It sleeps for the remainder and loops, so the headless path also keeps going until the end. Callers drop their own clock code and the `<time.h>` include. The empty-pass wait builds its end from `std::max(frame_period, 1000)`. A test should check that a headless wait lasts until the end, that a past end returns false at once, and that waiting input returns true even after the end.